Group code that empties a folder or moves a group back out of the trash still reaches for raw system calls and reads errno itself. Those steps belong in the file layer, and their failures must come back as plain codes the caller can act on rather than exceptions.

Today RemoveFolder throws on any rmdir failure, and RenameNoReplace never replaces an existing target. GroupDelete therefore calls ::rmdir itself so it can look at ENOTEMPTY or EEXIST, clear leftover temporaries and try again. Bringing a group back from the trash probably needs an ordinary rename, one that may replace an empty folder, and it must branch on the errno. A throwing wrapper would force catch-and-inspect at every such step. So I declare non-throwing forms next to the throwing ones: one returns 0 or errno from rmdir, the other does the same for rename(2). RemoveFolder becomes a thin throw over the first, and its behaviour stays the same.

The header comments must name the errnos callers rely on: ENOTEMPTY or EEXIST for a folder that is not empty, and ENOENT for one already gone. The new fault test should fail each counted call of a restore in turn and check that the group stays whole in one place.